The lender's view of a plan stops at the abbreviated balance sheet and income statement. A bank also wants the financing ratios: EBITDA and its margin, debt service against EBITDA, tax actually paid, net financial debt over EBITDA, bank debt, and how much of the investment the owners put in. We want these as a report of their own under Informes, named "Ratios para la financiación". It should sit beside the abbreviated accounts. Where a ratio has no divisor (no debt, no sales, no investments), it must show a dash and a note explaining why, never NaN, infinity or an error.

Today the lender tables test checks tables 36 and 37, the abbreviated balance and income statement. It uses a hand-worked plan: a loss in year one, a profit in year two, investments of every kind, and a loan running past the horizon. Nothing in the program yet gives the ratios a lender computes from those statements. The left tree's Informes section ends at "Cuentas (modelo abreviado)". So the need is a new table, not a fix to an existing one.

I'll add table 38 as a new kind, LenderRatios, backed by a class TRatiosFinanciacion in a header tratiosfinanciacion.h. The existing "Análisis de Ratios" report could have been extended instead. But it serves a different reader, and the lender figures depend on cash actually paid: debt service in principal plus interest, and tax paid rather than accrued. Those belong alongside the abbreviated models. That means extending the TableKind enum, adding a catalogue entry with id 38 and a caption, creating the table in TTablesMgr::CreateTables after the abridged ones, and adding a report node in the left panel with quick help 65. I'll also register that help text and update the left-tree test's expected captions.

The awkward part is division. Coverage of debt service, net debt over EBITDA, margin and capital over investments each have a divisor that can be zero or meaningless. A negative EBITDA makes net debt / EBITDA misleading, so that cell should show "—" rather than a number. Coverage of a loss is different: it is still informative, because a negative coverage tells the lender the operating result cannot pay the debt. So it stays numeric. Whenever a dash appears for lack of a divisor, a note row should explain it. Notes are worded "Año <year label>, <ratio>: <reason>", or just "<ratio>: <reason>" when the ratio concerns only the first year.

For the test I work the fixture numbers by hand. Year 1 has an operating loss of 31.200 with 1.200 of depreciation, so EBITDA is -30.000. Year 2 has 46.800 plus 1.200, giving 48.000, a 40,00 % margin. Twelve instalments of 500 make 6.000 of debt service in year 2. No tax is paid in year 2 because year 1 lost money, so that row reads 0. Coverage is then 8,00 in year 2 and -5,00 in year 1. Net debt / EBITDA in year 1 is "—". Bank debt in year 2 is 12.000, short and long term together. Capital of 10.000 against 12.000 of investment gives 83,33 %. These go in a data-driven test, each row looked up by label and year, so a failure names the exact figure.

A second test runs an empty plan with no debt, no sales and no investments. In it, year 1 coverage must be "—". The note "Sin deuda" must exist, with the year label taken from the plan's formats. The owners' contribution note "Sin inversiones en el primer año" must exist too. Then I scan every cell and reject anything containing "nan", "inf" or equal to "ERROR". The "inf" check is case-sensitive on purpose, so words like "Informes" in notes don't trip it, while C++ "inf" output still would.

I'll update the file's header comment to mention table 38. I'll also include the new header in the tests and in the tables manager.